Ported Windows code often does not link against comctl32, uxtheme, winmm or hhctrl directly. It loads them at run time with LoadLibrary and looks up entry points with GetProcAddress. On this platform only some system library names reach the platform layer, so these lookups need to work too. The names must resolve case-insensitively, with or without an extension, including the ".ocx" one. They must hand back working InitCommonControlsEx, IsThemeActive, IsAppThemed, PlaySoundA and HtmlHelpA. The theme queries should report themed only while the toolkit display is actually running. Otherwise applications take fallback paths or fail to start.

Today the module tests show that a system library name such as kernel32 reaches the platform layer. They also show that GetProcAddress on an unknown export returns null with ERROR_PROC_NOT_FOUND. The windowing libraries that dynamically loading applications probe also need to come back as platform modules. I want one test that walks "comctl32.dll", "UXTHEME.DLL", "hhctrl.ocx", "winmm.dll" and bare "COMCTL32". That pins down case folding, a missing extension and the unusual extension. For each name, LoadLibraryA must be non-null, GetModuleHandleA on the same name must return the identical handle, and FreeLibrary must succeed.

Then the exports themselves. InitCommonControlsEx obtained through GetProcAddress should accept a properly sized structure with tree view and tab classes. It should reject a dwSize of 12 and a null pointer, because callers do check that return. For IsThemeActive and IsAppThemed, I tie the answer to whether the toolkit display is running rather than returning a constant. With no display, nothing is drawn themed, so claiming a theme would steer callers into theme APIs that cannot do anything useful. The test flips the display state on and off through the platform's display-state setter and checks that both functions follow it on, and that IsThemeActive follows it off. It also resets the state afterwards so other tests are not affected. PlaySoundA from winmm and HtmlHelpA from hhctrl only need to be resolvable here. Their behaviour belongs in their own tests.

Beyond the test, the module name table probably needs entries for these four libraries. Each one needs an export table wiring the named functions. The theme functions go in a small new source that consults the display state. I still need to check that the display-state header exposes both the query and the setter the test calls, and that the common-controls header defines INITCOMMONCONTROLSEX and the ICC flags used.